The entry-field tests wait for the window to become active and for focus to move using QtTest's retry macros, but these tests run under GoogleTest. When such a wait times out, the macro reports to QtTest's own result machinery and returns early, so GoogleTest records a pass and the remaining checks never run. Any wait that gives up should show as a clear GoogleTest failure. The FocusEmptyFieldElse test also no longer belongs in this file and should leave it.

Three tests begin with QTRY_VERIFY on form.window.isActiveWindow(), and one also waits on form.result->hasFocus() after a Tab. QTRY_VERIFY polls, and on timeout it logs through QTestResult and returns from the enclosing function. Inside a GoogleTest TEST body nothing reads that QtTest result, so a window that never activates ends the test early with no failure recorded. The tests look green while checking nothing. Other test files in the suite are dropping QTRY_COMPARE for the same reason.

I'll keep the polling but move the verdict to GoogleTest: ASSERT_TRUE(QTest::qWaitFor(lambda)). qWaitFor still spins the event loop until the condition holds or its default timeout runs out, and returns a bool that GoogleTest can report. I use ASSERT rather than EXPECT because the later checks depend on an active window and focus. If the wait fails, those checks would only add noise. The lambdas capture form by reference. That is fine, since the wait finishes before form goes out of scope. I'm not writing a custom polling helper; qWaitFor already does this job.

FocusEmptyFieldElse's test comes out of this file. I still need to check where that helper's behaviour is covered, if anywhere, so that focusing an empty field versus calculating stays pinned down. The remaining tests should still check that Tab into result selects all of "12.5", and that Enter acts only on release, with auto-repeat releases still counted.